A text that cannot be converted to code page 932 is passed to the speech engines without any sign that conversion went wrong. Such failures should be reported, with a reason, instead of being quietly spoken wrong. Separately, engine 1 should be able to speak a text after the current one instead of always cutting it off.

Today `toCp932` hands back a plain QByteArray, so callers cannot tell a failed conversion from a good one. `Speak` sends whatever comes out straight to `SAPI_Speech` or to `SoundMessage` with `kMessageSpeakNow`. I will make `toCp932` return `std::optional<QByteArray>` and keep the reason in `cp932Error()`. An empty array cannot mean failure, because the empty text is a legitimate input. Every other caller of `toCp932` still needs a look.

For speech, a failed text is reported on stderr and becomes the empty text. I send the empty text rather than skipping the engine call, because it still stops what is sounding, so anything waiting on `SpeechStatus` finishes as it would after the real text. While I am in this code, I am splitting `Speak` into a shared helper that takes the message mode, so engine 1 can queue with mode 0. Engine 0 has no queue, so there queued text still interrupts. The round-trip test should assert that conversion succeeds, print `cp932Error()` when it does not, and keep checking that no '?' appears and that the text decodes back unchanged.